The project's code is split across three top-level namespaces. The generated form lives in `ui`, the window runtime lives in `forms`, and the rest of the code and the test helpers live in `footing`. The short names `ui` and `forms` are generic. They can collide with other libraries, for example Qt's own `ui` conventions, and they make it hard to tell which identifiers belong to this project. The form, the runtime and every test and tool that uses them should sit under the single project namespace `footing`. Nothing else should change, and every window, print and soak test should still build and pass.

This print test sits inside a bare `namespace ui` with an anonymous namespace inside it. It reaches the window runtime through `forms::`: `forms::Form`, `forms::Control`, `forms::ControlKind`, `forms::ToPixels`. It reaches the generated form through `ui::Form1()`, `ui::Form1Controls()` and `ui::FindForm1Control`. It already draws on `footing::testing` for `BoxAnswerer` and `DeviceBox`. So one file names three separate top-level namespaces for what is really one project.

The runtime and the generated form are moving under `footing` as `footing::runtime` and `footing::ui`. Once they move, the `forms::` and `ui::` spellings no longer exist, so every use in this test has to follow. The test's own namespace should also become `footing::ui`, to match the other window tests and the soak test, which open the same namespace.

I could add namespace aliases, or `using namespace footing::runtime`, and keep the short spellings. I prefer fully qualified names. Inside `footing::ui`, a bare `runtime::` would probably resolve, but writing `footing::runtime::` and `footing::ui::` out in full leaves no doubt. It also matches how the other changed files already name these types. It keeps the edit mechanical, one spelling swapped for another with no lookup subtleties. The cost is longer lines, such as the `ToPixels` loop headers and the `kind == TextBox` comparisons. I will leave reformatting to the formatter rather than reshape the loops by hand.

One hazard is that the test has a local `const QRgb footing` near the end, the sampled footing colour. Because the code now sits inside `namespace footing::ui`, that variable has the same name as the namespace, but lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. Its point of declaration comes before its initialiser, so the `footing::runtime::ToPixels` uses in the argument of the `at(...)` call that initialises it already sit in its scope, and they still find the namespace. After the declaration only `qRed(footing)` and the like appear, and since a name before `::` ignores variables, name lookup still finds the namespace where one is needed. I need to keep it that way, or rename the local, if later edits add qualified calls after that line. The anonymous namespace inside the new namespace keeps the helpers `FindWindow`, `Coarse` and `ComparedControls` internal to this file, as before.

Other files have to change with this one. The standalone reporting tool's `ControlName` and `Report` now take a `footing::runtime::Form`, and its `main` calls `footing::runtime::Run`. `WindowInvariants` in the soak helpers, the soak test itself, and the window test's `PicturePoint` and `CountColour` all move over the same way. The runtime headers and the generated `ui/form1.h` need their own namespace declarations changed. Any remaining `forms::` or bare `ui::` reference anywhere in the project still needs a search, since a missed one will fail to compile rather than misbehave.

No behaviour is meant to change, so no new assertion is called for. The check is that the print test still finds the banner, compares each shown label and text box against the page, finds no printed buttons, and sees the recoloured light-blue footing with no yellow left. The same tolerances should pass unchanged. A successful build of every target that includes the form is itself the main proof that nothing was left under the old names.